When the frame receiver has already taken a 0xD9 sync byte and the waiting input is then discarded, it keeps that byte and joins it to bytes from the new stream. This can record a sample built from two unrelated streams. Such bytes can be lost when the buffer is emptied, the port is closed and reopened, or the device is lost. After any of these breaks the receiver should start afresh and record only whole frames.

At present the receiver carries its syncTaken_ flag from one OnComm event to the next, so a frame split across two arrivals survives. The flag is never reset when the waiting input is discarded, though. Setting InBufferCount to 0 calls discardInput. Opening or closing the port changes the stream, and reportDeviceLoss closes the device. In every one of these cases the receiver still believes the next byte continues the frame it started. I want SerialControl to keep a monotonically growing count of these breaks. It goes up in setInBufferCount after the discard, on open, on close only when the port really was open, and in reportDeviceLoss. A count is better than a callback or having the serial control reach into the receiver. Any reader can note the count when it takes the sync byte and compare it later, and the control stays unaware of its readers.

On the receiver side, drain should drop syncTaken_ when the count has moved, and record the count at the moment it sets the flag. It is also worth clearing lastError_ at the start of each event, so lastError() reflects only that event. A test should feed 0xD9 0xD9 and eleven bytes, discard the input (first by setInBufferCount(0), then by closing and reopening the port), feed the tail of a valid frame and then a whole sample. It should check that only the whole sample is recorded.